Career counts can overflow. A damaged or hand-edited save can hold a tag count already at the largest 32-bit value. The next paintball hit then increments it past the limit, which is undefined behaviour and can wrap to a negative number. The tag counts should stop at the largest value instead.

Right now TagOwnPlayers bumps career.TagsAgainst[h] with a bare ++ when a ball from another owner reaches an in-play teammate. TagOpponents does the same to career.TagsFor[paintball.Owner] when an own ball reaches an opponent. Both counts come straight from the saved career, so nothing guarantees they sit below the int32 maximum. The increment can overflow a signed value. The same problem shows up in the flag pull/hang counts and the result counts, and those are being handled alongside this.

I'll route both increments through career::CountOn from the career counters header, so every counted stat saturates in one shared place rather than each site clamping with its own comparison. A test should put TagsFor and TagsAgainst at the maximum, fire a ball that tags both a teammate and an opponent, and check that both counts stay exactly at the maximum while the ball still goes inactive and the tagged players drop out of play.